The CallForm enumerators are written in PascalCase (Combinator, FieldLeaf, PlainLeaf), which is inconsistent with the project's naming conventions. We want them in snake_case so the evaluation headers read uniformly. Every operator, the Python binding and the tests must keep compiling and behaving the same.

The filtration operator in this file checks call.form against CallForm::Combinator to intersect the children results. Otherwise, when select_all is truthy, it returns every pool key: prepared->pool_keys for a field leaf and *call.pool_keys for anything else. Its behaviour is fine. Only the enumerator spellings in the shared header are changing, to combinator, field_leaf and plain_leaf. Once that happens, this file stops compiling until both references are respelled. I could add aliases for the old names, but that would leave two spellings in use, so I am doing a clean rename instead.

Every other user has to be updated at the same time: the field-leaf operator switch, the Python binding's dispatch and call_native, the test helpers and Recorder, and the default member initializer of OperatorCall. The header also drops its using-declarations for Dict and Value, so it is probably worth checking which files relied on them. The test helper header now needs its own Dict alias. The existing dispatch tests that assert each form already cover this change, and no new behaviour needs a test.